Button titles in the menu and pop-up button cells can sit about a point too high when the button's bounds start at a fractional position. The vertical mid-line should round to the nearest point, not down, so titles stay centred however the frame is placed.

The cells' `titleRectForBounds` places the title box so its top is the bounds' mid-line minus half the title height, snapped to a whole point. The existing checks expect `std::round` of that value, but their bounds start on whole points. The origins 0 and 30 with heights 22 and 40 give mid-lines of 11 and 50. With those inputs, rounding the mid-line down cannot be told apart from rounding to the nearest. I suspect the snap rounds down. That only shows once the mid-line has a fraction, for example bounds starting at y 0.25 with height 21, where the mid-line is 10.75. Rounding down can then drop the title by a full point compared with the nearest value.

The fix belongs in the cell's title-rect code. It should use the same rounding the tests assume, `std::round`, which sends halves away from zero. I want that rather than something like `floor(x + 0.5)`, so results agree exactly at halfway values. I also need to check whether the pop-up and plain menu cells share this path or each do their own snapping. The new test case uses the fractional bounds above and expects `std::round(10.75 - height / 2)` for `minY`. It runs for every cell the existing loop covers.